?alias freezes every zone while it reads every account record to find one player's aliases. At a million accounts that pause is long, and moderators use the command often. It should answer from lookups whose cost follows the number of accounts that match, not the size of the user table. The output must not change: the same accounts and [IP], [MAC], [ID2] and [~IP] tags, in the same order and lines of five, and "This account has not been accessed yet" for an account never used. The extra memory this takes should be measurable.

Today commandAlias turns the target's address into a 32-bit key with addressKey and refuses the request when that key is zero. It takes the target's address, machineID and registration hardwareID, then walks every account, with every zone waiting until it finishes. UserRecord exposes address, machineID and registration as plain fields. Anything, tests included, can assign them directly: the bench sets ban ranges from `banned->address`, and the tests write `->address = {50,0,0,1}` and `registration->hardwareID = -5`.

The cost comes from the full scan, and the only fix is to look accounts up by what ?alias matches on: the first three octets of the address, the MachineID and the HardwareID. I plan three bucket indexes in the Database, with links kept inside each UserRecord, and a findAliases query that returns each matching account once, in table order. The indexes are only correct if every write passes through the Database. So address, machineID and registration become read-only accessors, and writes go through setUserAddress, registerUser and a private setRegistration. Those methods unindex the account under its old keys and reindex it under the new ones. A separate lookup table beside the records would leave the direct field writes possible, and the indexes could then go stale without anyone noticing.

Edge cases. An account with a zero address has never been accessed and must stay out of every index. An account belongs in the HardwareID index only while it has a registration, and a reclaimed account loses its registration, so the reclaim path has to unindex it. Under allowNoMachineID, MachineID 0 means no machine and must not produce [MAC]; I pass the machine as an optional so that case cannot match. For tagging, aliasTag keeps the order IP, MAC, ID2, ~IP. One account can turn up in several indexes, so the results need deduplicating and must still come back in table order so the output stays the same.

Other places need updating too. The bench reads through the accessors and reports aliasIndexBytes. Login and account creation probably have to go through setUserAddress, and that needs checking. In this test file, every direct read becomes a call to an accessor. The fixture's make helper stops taking a registration argument. InfoByNameIdOrSelf now gives its target a registration through database.registerUser(*target, "Real", "mail", -5), and AliasLinesOfFive moves accounts with setUserAddress while keeping each one's machineID().

The tests should show that the output is unchanged. AdduserMakesAFreshAccount shows a new account with a zero address, MachineID 0 and no registration. ?info still shows the HardwareID that was set through registration. AliasLinesOfFive is the important one: once Alt6 through Alt11 and Last move to other subnets, ?alias=Alt1 must drop them and print one line of five [IP] entries. That only works if setUserAddress takes accounts out of their old subnet bucket.